Opening a form that shows a large picture is slow to show its first frame. The first paint makes the picture take its whole pixel memory before anything reaches the screen, and on a virtual machine that stalls every other process, the X server included. The first frame should draw the picture without keeping its rows. Rows that are only drawn then should behave like unread rows if the file later shrinks.

Today, painting asks the bitmap for each strip through Rows. Store::Rows fills unread rows into pixels_ by decoding them from the still-open file and marks them ready. So the first frame commits the full picture buffer. For a big picture, taking that memory costs more than decoding it. I want a look-only path, RowsOnce. When the file is still open and none of the requested rows are ready, it decodes into a reusable strip buffer, once_, and leaves ready_ untouched. Otherwise it falls back to Rows, so kept rows are still read from where they live. If the decode fails, it also falls back to Rows, which already handles a file that changed. I'll factor the readAt-based decoding out of Fetch into a shared Decode. CloseFile should also clear once_. The paint code passes a flag that is set only for the first frame.

In this file's tests I want to pin down the edge case. The test writes a bitmap and looks at every row once with RowsOnce, then shrinks the file to the header plus ten rows' worth of bytes. After that, Pixels must come back all opaque black. That proves the looked-at rows were never kept and are treated like any other row the file no longer gives.